The repair-order query window refers to its result sets by bare string literals: "qwxcx" for the order list, "qwxcxxm" for labour lines and "qwxcxpj" for parts lines. The search code that fills those slots also spells out each name by hand. If one side has a typo or gets renamed, the grid silently shows the wrong result set or none at all. I want the window and the search code to name each slot in one shared place, so they cannot drift apart. The slots and the grids should behave exactly as they do today.

Right now TFormwxcx::query and followCurrentRow build the model names inline with QStringLiteral("qwxcx"), "qwxcxxm" and "qwxcxpj". They pass these to queries::resultModel, and the search functions open their Query objects under the same literals through house->q. Nothing ties the two sides together except matching spelling. The same pattern repeats in the promised-delivery, consumption, plate, profit and commission windows. So I'm doing this across the board, not only here.

The order list slot is shared. searchOrders and searchPromised both run into "qwxcx", and the promised-delivery window closes it in its destructor. It belongs with the lookups module, so I'll reference lookups::kOrderSlot and include repair/lookups.h. The labour and parts line slots are specific to the queries module's order detail. Those become queries::kOrderLabourSlot and queries::kOrderPartsSlot, declared as inline const QString next to resultModel in the queries header. An enum or wrapper type would also work, but resultModel and closeResults already take a QString. Named constants keep every call site and the existing Query lookup unchanged. The string values must stay byte-identical, or the registry in Tdbhouse would hand back different queries.

Both grid refreshes in this file must use the same constants as loadOrderLines and searchOrders. Otherwise the connection between the order grid's currentRowChanged and the detail grids breaks. A test should run a search, then move the current row. It should check that DBGrid3 and DBGrid2 show the rows for that order number. It should also check that closing a window releases the same slot the search opened.